Deciding whether a slot in the shared online table still has a running owner rests only on a signal-0 probe of the stored process id. Every count (who, user and group limits, simultaneous transfers, running uploads, free-slot search) makes one such probe per occupied slot, and the probe only says that some process with that id exists. I want the kernel itself to record, per slot, that its owner is still running, however that owner ends. The probe should remain only as a fallback, and sites whose existing lock set was made by an older daemon must keep working.

Today the site lock is a set with one semaphore, created free with value 1 or opened with semget(key, 1, 0). Liveness is online_slot_live(i), which checks the bounds and then calls process_exists on the slot's procid. That is kill(pid, 0), where only ESRCH means dead. Every walk over the table calls it or process_exists slot by slot: claimable_slot, howmanytimes, howmanygrp, check_simul_xfers, upload_running, users_online and who. The login census marks every occupied slot as unknown (-1) and probes the slots it needs later. So each count costs a system call per slot, and the answer is only "an id like that exists".

The lock is already a System V semaphore set, so the cheapest way to get a kernel-kept record is to make that set larger. I'll make it one semaphore for the lock plus one per slot. When a connection claims a slot, it raises semaphore 1 + i by one with SEM_UNDO. The kernel then lowers it when the process exits, whether it exits cleanly or is killed outright. A raised value is proof that the owner runs. A zero value proves nothing, because it can mean an older daemon's slot or a slot past the end of the set. In that case I still fall back to the probe. I'll replace online_slot_live with a small per-walk object, slot_liveness. It reads all values with one GETALL, and only the first time a walk needs one. live(i) trusts a raised semaphore first and probes otherwise. up(i) lets login_census start vouched slots at 1 instead of -1, so they are never probed. The callers in who() and the other files move to this object, and the header comment changes with it.

Freeing a slot needs care. The owner may still be running when another process frees its slot in free_slot. In clear_pid the owner is leaving but has not exited yet. If the semaphore stayed up, or the owner's undo later lowered a newcomer's raise, the next claimant of the slot would be judged wrongly. SETVAL to 0 sets the value and also discards the pending undo adjustments for that semaphore, so I lower it before zeroing the slot. In clear_pid I do that only when the lock is held. Without the lock, a start-up could claim the slot in the meantime and I would be lowering the newcomer's semaphore.

Creating the set is where the edge cases are. max_users + 1 semaphores may exceed the kernel's per-set limits. When semget fails with EINVAL, ENOSPC or ENOMEM, I retry with a single semaphore and set online_nsems to 1, so every slot is probed as before. Any other error is passed through unchanged. When the set already exists, I open it with nsems 0 so that a one-semaphore set from an older daemon is accepted. I then take the real size from the sem_nsems that IPC_STAT already fills in, clamped to INT_MAX. Raising and lowering skip any slot with i + 1 >= online_nsems. If GETALL fails, the values are cleared and every slot falls back to the probe.

Two points still need a look elsewhere. Whatever removes the set when the last process leaves has to keep working with the larger set. Anything else that reads the set's size or calls semaphore_op should probably still address semaphore 0 only.

A test should pin down the following. A claimed slot shows a raised semaphore. After a kill -9 the value is back to zero and the slot is treated as free once the probe agrees. After clear_pid, or after another process frees the slot, the value is zero and a new claimant raises it to exactly one. A pre-existing one-semaphore set still yields correct counts through probes. A forced creation failure with EINVAL falls back to a lock-only set. login_census does not probe slots whose semaphore is up.